Two minigame brains, the one for No te mojes and the one for Acicalándose, each carry their own copy of the same "walk with the mouse" frame. Each keeps its own next-plan clock and goal point, replans when that clock runs out, then moves the mouse to the goal and holds button 1. The copies should live once in the shared minigame brain, so new brains reuse the logic and the two cannot drift apart.

Today TCerebroNoTeMojes and TCerebroAcicalandose each declare proximoPlan and objetivoX/objetivoY. Each reads ahoraMs(), replans when the clock reaches proximoPlan, and then calls asientos::mando::raton on the goal and asientos::mando::boton(1, true). The only real difference between them is the delay until the next plan: reaccionMs() for one and half of it for the other. I want a template helper in TCerebroMiniJuego that takes a callable. The callable sets the goal and returns that delay, so each brain keeps its own planner and timing. The state moves into the base class next to turno and oponentes.

A lambda captured by reference keeps planear(p) working without a std::function or a virtual hook. The comparison stays ahora >= proximoPlan, and proximoPlan still starts at 0, so the first frame plans at once as before. The goal is written before raton is called, so the mouse goes to the fresh goal on that same frame. The include also changes to the narrower engine/asiento/cerebro.h. I should check that asientos::mando and asientos::reaccionMs still resolve through it. A test should check that replan timing and mouse output are unchanged for both brains.